When another history changes what some of this history's steps name, this history forgets too much. A plan can only say how many records go from the far end of each sequence. So one bad step in the middle of the undo list also takes every older step, even steps that touch something else entirely. Users lose undo history they could still safely use. What is wanted: only the groups that no longer fit go, along with the farther groups that depend on them. Everything else stays undoable and redoable, and the saved-document marker stays right.

Today a ForgetPlan in CUndoList holds two counts, undoCount and redoCount, counted from the far end of each sequence. Forgetting is always a prefix: the oldest undo records and the last redo records. PlanDepartedSteps therefore has to reach out to the farthest group that must go, and it sweeps in everything between. CHistoryGate merges an editor's extra demand by taking the max of two counts. CSymbolView::AbandonCreation widens the count to UndoCount() whenever the abandoned creation began inside the forgotten part. NameReach skips records below undoFrom and redoFrom. Each of these places assumes that what goes is a contiguous tail.

The cause is the shape of the plan, not the detection. So I am turning ForgetPlan into two sets of indices, still counted from the far end and always holding whole groups. It gets a Takes(inRedo, index) query and equality, because the gate compares the editor's returned plan with the one it handed in. A plain "first index" would not be enough, since the point is to keep unrelated groups on both sides of the ones that go.

Removing a group from the middle is only sound if nothing farther along depends on it. A farther group (older to undo, later to redo) that touches the same nodes or values would act on a state that no longer exists once the middle group is gone. So PlanDepartedSteps gains a closure step. AddTouching adds farther groups that touch what a planned group touches, and it repeats until nothing more is added. AddGroup widens any single index to its whole group. The caller may pass a seed, such as what an editor dropping its work says must go. Within trims the seed to what still exists as whole groups, and it goes in any case. PlanDepartedStepsOn gets the same parameter. PlanFor in the gate forwards atLeast as that seed instead of taking the max. SetForgettingAhead and ForgettingAhead carry a whole plan. AbandonCreation now adds the records from the start of its work onward, and only when the plan takes that first record or no start is given. NameReach is built from the leaving plan. ForgetGroups turns its prefix counts into index sets.

The subtle part is the saved state. Each entry carries a state id, and CurrentState reads the last undo entry's id, or 0 when undo is empty. After forgetting from the middle, the document is in a condition that no earlier position had. Reusing the surviving entries' ids could make IsAtSavedState report true wrongly. So I am splitting an entry into a state that stays its own, and a doc id for the document as the record leaves it. These are equal until a middle forget. Forget must then give the surviving later entries fresh doc ids. A new baseState_ covers the case where nothing is left to undo but the document is not the empty-history one. Undo and Redo must carry r.doc across with r.state into the inverse entry. CurrentState compares by doc.

Edge cases include: a seed index beyond the current size, which Within drops; a seed that lands mid-group, which AddGroup widens; a seed that is empty on one side; and redo groups whose touching runs the other way. Forget itself still needs a careful look so it removes by index from the far end without shifting the indices it has yet to remove.

Tests should pin down the following. Forgetting one middle group keeps an unrelated older group undoable. A farther group touching the same node goes with it. A seed from a dropping editor goes even when nothing else would. After a middle forget, the saved marker is not wrongly matched, and a save made afterwards is matched. A round trip of undo and redo keeps the saved comparison intact.